The ToolhelpWalk test FirstRestartsAndThePositionIsTheSnapshots walks both threads and processes from one snapshot and needs several steps in each list. It arranges extra threads but assumes processes: when the test program is the device's only process, the process walk has a single entry and the test cannot check stepping or restarting. The test should supply a second device process itself, for its duration only, and fail clearly if that process cannot be created.

The test takes a snapshot with TH32CS_SNAPTHREAD | TH32CS_SNAPPROCESS through ce::CreateToolhelp32Snapshot. Two Sleeper objects make sure the thread list has enough entries, but nothing does the same for the process list. The device's process list probably holds only programs that belong to the device, so on a bare run the test program may be the only entry, and a walk that should move past First has nowhere to go.

I'll add a small RAII helper that starts another copy of this same executable, found with GetModuleFileNameW, using CREATE_SUSPENDED. A copy of the test binary is the process most likely to count as the device's own, which an arbitrary system program may not. Being suspended, it never runs. Its command line still carries --gtest_list_tests, so if it were ever resumed it would only list the tests and exit, never run them again. The destructor terminates the process, waits up to 5000 ms for it to end, and closes both handles, so no process outlives the test. Copying is deleted so the handles can't be closed twice.

If CreateProcessW fails, the stored PROCESS_INFORMATION is reset to empty, Valid() returns false, and the destructor does nothing. The test asserts Valid() before taking the snapshot, so a failed launch shows up as a clear assertion and not as a confusing walk failure later. The helper must be created before the snapshot, so the process list has at least two entries to step through, and it stays alive until the test ends.